The benchmark programs carry their own fake of the user dialogs, which duplicates the scripted dialog double that the tests probably already have. Two fakes of the same interface drift apart: every new dialog method has to be written twice, and the benchmark's "answer No, cancel everything else" rules live in a second place. I want the benchmarks, both the timing run and the program that dumps the list, to use the shared test double. They should keep today's behaviour: questions answered No, the open-file dialog returning the register, and any unexpected message still failing the run.

Today bench::SilentDialogs installs itself through setUserDialogs in its constructor and restores the previous one in its destructor. It appends every message and every question text to a public messages list. ask always returns DialogButton::No. openFile returns a sticky fileToOpen optional, and saveFile, the colour, font and printer dialogs all cancel. The timing file sets fileToOpen once before timing the "Otwórz bazę" load. It checks messages to catch unexpected dialogs, and after each save it demands exactly one message ending in " zostały zapisane." and then clears the list. The dump program only checks that messages stayed empty.

I am replacing it with test::ScriptedDialogs rather than extending SilentDialogs. As far as I can tell, the scripted double already gives the same default answers: questions get No, other dialogs cancel. It exposes the recorded texts through texts() and can be reset with clear(). Keeping a second implementation only for benches is pure upkeep, so I will delete the class and its definitions from the bench support files and include the shared header in both bench sources.

The main edge case is how open-file answers are supplied. The scripted double takes them from a files collection that is probably consumed one entry per dialog, unlike the sticky fileToOpen. timed() calls loadList repeatedly, so a single entry set up front would run out after the first repetition. Every later load would then see a cancelled dialog and measure nothing. So loadList pushes path onto dialogs.files right before each OtwieramDB1Click. The push sits inside the timed section, but it costs next to nothing beside the query and list fill. In save, I take one snapshot of texts() and use it for both the check and the failure text, then call dialogs.clear(). I still need to confirm that clear() drops only what is safe to drop between saves.

To check it, run the bench. expectNoMessage must stay silent after the list load, which shows every repetition got its file. The save check must still see exactly the one confirmation per call. The dump program must print the same rows and exit 0 with no dialog texts.